Printed documents show the liquid viscosity with a value and a unit that do not belong together. One layout prints the centipoise value the sizing used next to the unit the user typed in, so "1.8 Centistokes" appears where 2 cSt was entered. An item with no viscosity can still show a unit left over from an earlier item. The unit list also misspells "Centistokes" as "Centistockes", and the English spring material reads "Carbone Steel". Every layout should print the typed value in its own unit, or the centipoise value, in the printing language. Records saved with the old spellings must still translate.

Today `valeurs_liste` gives the viscosity units as French/English pairs, with the second pair written "Centistockes"/"Centistokes". `texte_liste` matches a stored text against either column, ignoring case. In the accessory options, the spring material "Acier carbone" maps to "Carbone Steel" in English. The record keeps two viscosity numbers: `viscosite`, the value as typed, and `valviscosite`, the centipoise value the sizing worked with. The service rows print `valviscosite` next to the stored `unite_viscosite`. The folio prints `viscosite` with the stored unit whenever `viscosite` is non-zero. Each layout makes its own choice, and neither checks that the unit matches the number.

The unit describes the typed value, not the centipoise one, so pairing `valviscosite` with "Centistokes" or "Degré Engler" is wrong. The stored unit cannot be trusted on its own either. The liquid window can keep a unit from an earlier item, and a typed value may never have been stored. I want one function here that both layouts call and that returns a value and a unit together.

It will resolve the stored unit to its French name through `texte_liste`, find its position in the list, and convert the typed value with `viscosite_centipoise(viscosite, index, densitegaz)` from sizing/liquide.h. If the result matches `valviscosite` within 1e-4 + 1e-4·v, the typed value really produced the sizing's figure, so I print it with its unit. Otherwise I print `valviscosite` with the first list entry, centipoise. When `valviscosite` is not positive, the result is 0 with an empty unit, so no stale unit appears. The negated comparison also treats NaN this way. This only works if the order in `valeurs_liste` matches the index `viscosite_centipoise` expects, so I will say so next to the list and include that header. I also need to make sure `std::fabs` is declared in this file. The service rows and the folio then use this function and skip the unit when it is empty.

For the spelling, the list becomes "Centistokes" in both columns. Old rows still hold "Centistockes", so `Paire` gets an `anciens` list that defaults to empty, which leaves every other pair unchanged. `texte_liste` will also accept a match on those old spellings. The liquid window's `unites_viscosite` must change to the new spelling too, or new saves would keep writing the old word. The spring pair accepts both "Carbon" and "Carbone" spellings and converts to "Carbon Steel".

Some edge cases fall back to centipoise by design. A unit that is in no row gives index -1. A stored centipoise unit gives index 0 and takes the fallback, which prints the same thing. A zero typed value with a positive `valviscosite` also falls back. The tolerance has to be loose enough for float storage of the centipoise value and tight enough to reject a typed value left over from another item.

Tests should cover these cases:
- 2 cSt at G 0.9, stored as 1.8 cP, prints "2" with "Centistokes" on the folio.
- "Centistockes" prints as "Centistokes" in both languages.
- Every entry of `unites_viscosite`, lower-cased, translates back to itself in French.
- An Engler case whose `valviscosite` comes from `viscosite_centipoise` keeps its unit.
- On the technical sheet, 100 Centistokes prints with its unit, while a zero viscosity prints "0" alone.
- The spring conversion gives "Carbon Steel".